The fast chain kernel's per-frame loops are slower than they should be. Every frame, the saturation peak section and the output peak section each take a zero-input step. That step multiplies a zero by the same feed-forward coefficients every time. Separately, the equaliser rounds each incoming sample to single precision inside its serial section chain, rather than earlier where the work can be spread across lanes. I want these hot loops lighter, with every output sample bit-for-bit identical to what the kernel produces today, including signed zeros and non-finite values.

Today the kernel keeps two pairs of biquad lanes, `satPeak` and `outPeak`, and fills them in the constructor body from `LoadSections`. Inside the frame loops, after each real sample it calls `ProcessRounded` on a zero `Pair`. That call multiplies the zero by `a0`, `a1` and `a2` before adding the state. These products never change for a given kernel, but they sit on the serial per-frame path. The equaliser stage has a similar issue. `Interpolate` fills `eqWindow` with `Unchanged<V>`, and then `EqualiserWavefront::Run` applies `ThroughSingle` to every sample as it feeds band 0. That puts the rounding inside the recurrence.

For the peak sections, I want a small helper built once from a `SectionLanes<Pair>`. It stores `0.0 * a0`, `0.0 * a1` and `0.0 * a2`, and runs only the state update. I keep the multiplications rather than writing literal zeros. A negative coefficient gives −0.0, and an infinite or NaN coefficient gives NaN, so the precomputed values must come from the same operations. Otherwise the result is not guaranteed to be identical. Building the helper needs the lanes already loaded. So I move `satPeak` and `outPeak` into the constructor's initializer list and declare the two new const members after them, so initialization order is correct. This only holds if the coefficients stay fixed for the kernel's lifetime. I still need to confirm nothing rewrites `satPeak` or `outPeak` coefficients between construction and use. Making the members const changes nothing about assignment, since the reference member `block` already makes the kernel non-assignable.

For the equaliser, I move the single-precision rounding into the interpolation by passing `ThroughSingle<V>` instead of `Unchanged<V>`. I also drop the `ThroughSingle` calls from all three input paths in `Run`: the scalar step lambda, the unrolled narrow loop and the wide `Quad` loop. Rounding is idempotent and applies per sample, so rounding at interpolation time gives band 0 the same values. The rounding then runs vectorised alongside the interpolation instead of on the serial path.

The catch is that `Run` now assumes its input is already rounded. I update its comment to say so, and I need to find every other caller of `EqualiserWavefront::Run` and make sure each one rounds its stream first. Otherwise their output changes silently. The padded tail after `Run`, for when `Padded(n)` differs from `n`, operates on `eqWindow` after the equaliser. It should be unaffected, but I will confirm that the rounded padding frames don't alter anything it copies.

A test should run the kernel over varied blocks and compare output bit-exactly against the current behaviour. It should cover oversampled and non-oversampled `block.oversampled`, block lengths that are and aren't multiples of `FrameLanes`, and both `FrameLanes` widths. It should include negative peak coefficients and inputs near rounding boundaries.